A mode change in the middle of a run currently keeps the run going under the new checker: questions continue, answers are judged and counted, and Hint still draws. The wanted behaviour is that choosing a mode ends the run. Until the next Start, Check, Hint and Clear should behave exactly as they do before the program's first Start. The tests have to state this rule.

Today the hint test expects that after a trainer run is advanced to question 13 and switched to test and back, Hint still lands in the same slots: slot 12 blank and slot 13 a red y. That matches the old rule, where selectMode leaves runGoing and question untouched. The modes tests rely on the same rule: runVariables includes runGoing and question, and the mid-run test goes on judging law 4 under the test checker. Under the new rule, a mode change clears runGoing and sets question back to 0. It keeps lawNamesLoaded, the counts, hintPresses and checkedKey, which stay out of sight until Start resets them.

For Hint, I'd rather pin the full state than spot-check two slots. I snapshot the state before Hint and expect it to be identical except that hintPresses goes up by one, and I compare the two with COMPARE_STATES. This shows that nothing is drawn, while the press is still counted, which is probably what happens before the first Start too. That is worth confirming against drawsNothingWithoutAQuestion's earlier cases.